When a records command is pointed at a database file that cannot be opened, the error message names the file twice. This happens because the store's own reason already includes the path, as with a missing file. The message should say the location once and read plainly.

Right now OpenRecords reports every open failure in the same way: it gives the database's description, then "cannot be opened:", then store->LastError(). Some failures are about the file itself, such as a missing database whose reason says it "does not exist". In those cases the store's reason probably already quotes the path, so the user sees the location twice and the sentence reads badly. I will compare against the text in the message instead of adding error codes to the store. That keeps the store's interface as it is. If database.Describe() is non-empty and LastError() contains it, I report "The records cannot be read:" followed by the reason and a full stop.

An empty description must not count as contained, because an empty string would match every reason. In that case, or whenever the reason does not name the place, the old wording stays. That covers the mistyped-file and not-a-database cases, and the URL with a password.

The CLI test for a missing file should now expect "does not exist" rather than "no records database at". The mistyped case should still expect the old phrase.